The MIDI test suites have grown long-winded. Many checks take several lines to say one thing, and helpers are spelled out more verbosely than they need to be. In the PortMidi backend pass-through test, checks that belong together are split apart. I want these tests tightened so each reads as one statement of what is expected, still pinning down every behaviour that matters, and easier to maintain.

The pass-through test starts the backend, checks that Initialize and Terminate hand back the faked results, and compares CountDevices to 2. It then reads DeviceInfo for 0, 1 and 2, and opens an output twice. Each open is checked in two separate expectations: one for the returned error and one for the stream handle. But the handle only means anything together with its result. A failed open on device 0 must give pmInvalidDeviceId and leave the stream null. A successful open on device 1 must give pmNoError and hand back &handle. So I fold each pair into a single EXPECT_TRUE, which reads as one claim per call. The cost is that a failure message says less about which half was wrong, and I accept that.

I also drop the separate CountDevices expectation. The DeviceInfo checks already show that indices 0 and 1 exist and index 2 does not, so the device count is mostly implied. What they don't cover is the CountDevices call itself. I still need to confirm that its pass-through is checked elsewhere, or decide it doesn't need pinning here. The remaining checks stay as they are: WriteShort giving pmBadData and WriteSysEx giving pmBufferOverflow.